Changing a partner's kind to or from "관리그룹" is checked for existing movements only before the confirmation question. A movement saved at another workstation while that question is open is never seen, so the kind change goes through anyway. That leaves a location's stock without a location, or gives a partner movements that meant something else. The refusal must hold at the moment of writing. A movement save that runs at the same time must either be seen and block the change, or find the new kind. Refusals and failed look-ups should still reach the user as clear messages.

Today `checkEdit` compares the kind loaded into `t_tmp_gbn` with the one picked in `t_gbn`. If the change does not cross `kLocationKind`, it lets it pass. Otherwise it runs a few reference queries keyed on `m_key` and refuses with a message built from the matching refusal text plus "관리그룹이므로 거래구분을 변경할 수 없습니다!" or "거래처이므로 관리그룹으로 변경할 수 없습니다!". If a query fails, it shows "수정실패!". `updateRow` then runs the plain UPDATE on TB1 outside any transaction. The check and the write are separate steps with the user's answer in between, so nothing stops a movement from landing in that gap.

The fix is to repeat the same look inside `updateRow`, under the lock that every movement save and delete takes, and then do the UPDATE in that same transaction. To avoid two copies of the reference logic, I'm splitting it. `crossesLocation()` decides whether the change matters at all. `kindChangeCheck()` returns a `RuleCheck` instead of showing anything. `checkEdit` becomes `passes(kindChangeCheck())`, so the early check before the question stays. `updateRow` opens a `Transaction` with `LockMovements` only when the change crosses a location, and `Plain` otherwise, so ordinary edits don't wait on movement traffic. It then calls `writeStopped(kindChangeCheck())`.

I don't show the refusal from inside `updateRow`, because a modal box there would hold the movement lock while the user reads it. `writeStopped` in `MasterDialog` keeps the check. `writeFailed` shows it after `updateRow` has returned and the transaction is gone, and falls back to the usual "수정실패!" with the error otherwise. `save()` clears the stored stop before each insert or update, so an old refusal can't resurface. A failed look-up now becomes a `RuleCheck` with `ok` false, `failed` set and the database error kept. The comment states the rule: a look-up that could not run lets no change through. I'm relying on `passes` to report a failed check sensibly; that probably still needs a look. In the loop, a missing row now uses `continue` to move to the next reference, which has the same effect as the old `break` out of the switch.

Edge cases matter at the end of `updateRow`. When the UPDATE touches no row, the "항목이 존재하지 않습니다!" error is still set. Any count other than 1 returns false without committing, so the transaction should roll back when it goes out of scope. A failed commit reports `tx.error()`. The same pattern is going into the account dialog, whose location is confirmed under this lock, and into the product dialogs, whose bill-of-materials lines are checked under it. The shared `MasterDialog` pieces need to exist before this file compiles against them, along with `data/movement_rules.h`.

A test should pin down both directions. First, a location with a movement saved after the dialog has loaded, edited into a supplier: the save must refuse with the location message, not a generic "수정실패!", and TB1 must keep the old kind. Second, a partner given a movement meanwhile and edited into a location: it must be refused with the partner message. A kind change that does not touch "관리그룹" should still save normally.